The show's four phases (Intro, Slideshow, Scroller, Outro) and the flags they share are built and run separately by the desktop show, the web page and the frame benchmark. Any change to the order or wiring must be copied three times and can drift. One sequence should serve all three.

Today playPhases builds a ShowFlags, then constructs and runs IntroPhase, SlideshowPhase, ScrollerPhase and OutroPhase one after another with runPhase. The web page's playNotedPhases and the benchmark's timeShow each repeat that same sequence, adding only their own per-phase step: setting noteFrame, or calling setUp and timePhase. The phases have different types and no common base, so a plain list of phases would not work. A template that builds them in order with shared flags and hands each one to a generic callable fits better. The phases still live on the stack for the whole run, as they do now. Here playPhases then reduces to passing a lambda that calls runPhase.

The callers must keep their own behaviour. The page picks notes per phase through overloads. The benchmark needs if constexpr to give the Slideshow its key presses and the Scroller its frame count and zeroed scrollPosition. It also now clears both piles before each phase. In loadShow I also call decideDrawingPath right after setDrawable, probably so that the drawing mode is settled before any texture is drawn. A test should check that the desktop still plays the four phases in order, that a quit request in one phase still carries through the shared flags, and that the benchmark stats land in the right fields.